The desktop clipboard only carries plain text between our programs and other X programs. Copying a glyph or any other typed data should work both ways: what we offer should reach other programs byte for byte under its own type, and our text should answer to the names other programs ask for. Types offered elsewhere should come into our programs. A pasting program should also never hang or take in a runaway amount of data because the other program misbehaves. Every read must give up in bounded time, leave the destination untouched, and let a later copy take the selection back.

Today the display tests only cover text. `x_desktop::read_clipboard` always converts the CLIPBOARD selection to UTF8_STRING. `clipboard_owner` holds a single string and serves it as text, so ClipboardTextIsSharedWithOtherPrograms is as far as the tests reach. The kit side needs to offer and fetch arbitrary typed entries, and the test helpers have to play the other X program for any type. They also have to play the X program that behaves badly.

I'm widening the helpers rather than driving xclip from this test. The xclip round trip between two real programs belongs in a separate script-driven desktop test. Here I want direct, fast checks. `read_clipboard` takes a target name and defaults to UTF8_STRING, so the existing call stays valid. When the answer is a 32-bit list of atoms, which is what TARGETS returns, it turns them into names, one per line, so the test can search the list as text. `clipboard_owner` gets a map from target name to bytes plus a `hostile` mode. The old text constructor delegates to it, serving both UTF8_STRING and STRING. There are three hostile modes: "silent" never answers, "drip" starts an INCR transfer and sends 64 KiB parts without end, and "huge" sets a 17 MiB property at once. The cap the kit actually enforces on a paste still needs checking against that size.

The test has to cover a few things. Our entries must go out byte for byte. The payload contains a NUL and a 0xff byte, so it has to be built with an explicit length of 8 or it gets cut short. Our text must answer under UTF8_STRING, STRING and text/plain. TARGETS must list both the custom type and UTF8_STRING. A type nobody offers, image/png, must be refused. In the other direction, a foreign owner's binary entry and its text must arrive intact, and an unoffered type like image/svg+xml must come back false.

For each hostile owner, the read must fail in under 8 seconds and leave the output string at its sentinel "before". That pins down both the time bound and the rule that nothing partial is taken. Finally, copying again after a foreign owner must reclaim the selection, both when our own program reads it and when an outside reader reads it.